The start-up read-ahead of save.dat needs to go. It reads records into the store's table on a second thread while the windows are built. That makes the first load depend on file identity checks, on a rule that nobody touches the table early, and on an explicit wait. The gain does not justify that complexity or the risk of a race. The first load should simply read the files itself, like every other load.

Right now the two-argument DataFiles constructor spawns a thread. It reads up to kMaxProfiles records of save.dat straight into Store::records(), runs checkRecord over what it read, and records the bytes read, the count of records that passed the checks, and the fstat of the file. Later the first load reuses that work only if ReadAhead::covers matches device, inode, size and mtime. The destructor and finishReadAhead join the thread. Meanwhile the caller must leave the table untouched, and that is an invariant nothing enforces.

I'll remove the whole feature. That means the second constructor, the destructor, the deleted copy operations, finishReadAhead, the ReadAhead struct and the unique_ptr member, along with the memory, thread and cstring includes. DataFiles goes back to a plain copyable value built from a folder. In load(), the branch that consulted the read-ahead goes, so every load reads and checks records itself. Callers that build DataFiles with a Store, or call finishReadAhead, still need a look and must switch to the one-argument form. The TheReadAheadLeavesTheTableAsALoadAlone test no longer applies. The existing load tests already cover the plain path.